Selective-sync contexts slow down as the node table grows. Any question to a context, even about a single node, reads every stored row. After any save by another context, the next fetch reads the whole table again and walks every held node to link the new ones. A background task that touches a handful of nodes therefore pays for the whole tree. I want a context's cost to follow its own work. Looking up one node, or the first live node for a few paths, should read only those rows. Picking up other contexts' inserts should read only what is new. Saves and path lookups should not scan everything held.

Today `loadIfNeeded` runs when the context is not loaded or the store's generation has moved. It calls `readAll` every time, registers the rows it does not hold, and then `linkUnattached` walks all of `objects_` to relink any node without a parent link. `existingObject` and every fetch go through that path. So a context built for one node reads the full table. Every save anywhere bumps the generation, which makes each context reread all rows the next time it is asked anything. The context keeps no index by path and no record of what changed, so path questions and saves probably have to walk every held node as well.

I am taking a few separate routes out of that. A context that is already loaded holds every row of the generation it saw, so it can only be missing rows inserted since then. `readInsertedSince` on the store returns those. Because identifiers are handed out before their saves, and saves can finish out of order, the store keeps the lowest identifier inserted for each generation in `insertions_`. That can bring along rows already held, and `registerRows` skips those. For callers that want one node, a new `object(id)` reads only that row when it is missing. For path lookups, `firstNodesWithPaths` answers from the held nodes plus one `readWithPaths` call over the path index, and reads nothing else.

I considered making all reads lazy, but the documented contract is that a context reads every row before answering anything else. Fetch results depend on that. So the partial readers stay limited to those two entry points, and the class comment says so. The cost of this choice is that a node reached through `object()` only has the children this context holds. Its comment has to say that plainly.

Partial loading means a node's stored parent may not be here when the node is linked. Rather than rescanning every unattached node on each load, `relink` records such nodes in `waitingForParent_`. `linkNew` links the nodes just added and then wakes only the waiting nodes whose parent is among the arrivals. It drops entries that have been forgotten, deleted, already linked, or no longer name a parent. The loop guard that leaves a cyclic parent chain broken still holds. `byPath_` indexes nodes by their current path, oldest first, and keeps deleted ones, so `firstNodesWithPaths` must skip those. It must also match on current values: a held node whose path was changed here must not be returned for its old stored path. `changed_` lists each touched node once, so a save visits only those, and a node forgotten since then has no context and is passed over.

Several other places have to keep the indexes in step. `FileSystemNode`'s setters need to call `noteChanged` and, for the path, `pathChanged`. `refresh` should probably go through `setStoredValues`. `registerRow` and `forget` must index and unindex. The store also needs `readWithPaths`, `readInsertedSince` and the insertion log. While I am in the store, I am caching prepared statements, with one update statement per changed-column set and version guard, so that a large save does not compile the same SQL for every row.

Tests should cover the following. `object()` on a fresh context reads one row, and a parent that arrives later adopts the waiting child. Two contexts whose saves insert out of order are both picked up by the incremental read. A locally renamed node is not returned for its old path, while a deleted one is skipped. A save writes exactly the changed nodes, including after a forget. A stored parent cycle still terminates.